Exporting a grid to XLSX always takes the row-by-row path, with texts inline in the sheet, even for a handful of rows. Small exports should produce a normal workbook held whole, and only big ones should stream, so that memory stays bounded. Tests need a way to reach the streaming path without building huge grids.

Today Sink::open takes a bool large, and GridModel::exportTo always passes true, so every XLSX is streamed. The caller can't really judge what counts as large; the sink knows the library's cost. The library keeps every cell of a whole workbook in memory, about 10 MB at 10,000 rows. So I pass the row count instead (dataRowCount()) and let open decide: large means rows > largeRows(). The comparison is strictly greater, so exactly the threshold stays whole. The rule only affects XLSX; CSV gets opened as before. A global setter is easier than a parameter on every call. Tests use it to lower the threshold, and a negative value restores the default of 10,000.

The record set's fixed ChunkRows of 5000 also goes. The chunk becomes windowRows() * 4, a few windows per statement, each one seeking by the index of the order. The LIMIT, the readRows size and the stop check (fewer rows than a chunk) must all use that same value. Tests should set a small threshold and confirm that an export just over it streams and one at it does not, and then reset it with a negative value. A chunked stream whose row count is an exact multiple of the chunk should also end correctly.